The lookup key filter and area text correction code, along with its tests, uses brace-less single-statement if and for bodies. This is inconsistent with the project's style and easy to break when a line is added later. Every such body should be braced, with no change in behaviour.

FilterLookupKey turns a comma into a point. It passes digits, the point, KeyBackspace, KeyEnter and KeyEscape through unchanged, and rejects everything else with std::nullopt. CorrectAreaText returns the text as is when it is empty or IsDecimalText accepts it, and otherwise drops the last character. Each of these branches is a bare single-line statement. The test helper TypeKeys and the loops in the filter and decimal-text tests follow the same pattern. Nothing is functionally wrong, but the brace-less form invites the classic bug of adding a second line that silently falls outside the condition.

I am only wrapping each existing body in braces. I won't restructure the logic, for example by turning the key check into a switch, because that would mix a behavioural risk into a style fix. All conditions and return values stay identical. The existing tests already cover the accepted and rejected keys and the decimal forms, so they should pass untouched and confirm that nothing changed. Other files using the same style probably deserve a look too.